The Evidence window, like the charts and print preview windows, opens in the middle of its parent but may not be sized to fit its contents, so parts can be cut off or sit awkwardly. It should open sized to what it holds and centred on the window it came from, the same way the other secondary windows open.

The EvidenceWindow constructor ends by calling Refill() and then CentreOnParent(). That centres the window without first making it fit what Refill has just put in it. Elsewhere the same need comes up: the print preview centres with Centre(wxBOTH) before Initialize(), and the charts window has no placement step at all. I want one shared routine that fits a window to its contents and then centres it on its parent, and every secondary window should use it. Here that means calling it from the constructor after Refill(), in place of CentreOnParent(), and adding the header that declares it.

The order matters. The fit has to come after Refill, and in the preview after Initialize, so the size is taken from the real contents. I probably also need to check how this works when there is no parent, and when the fitted size is bigger than the screen. A test should pin down that the window ends up no smaller than its best size and is centred over its parent.